The default game's play pictures include only the first character sheet, "bmp\Character1.bmp". The runtime loads eight character sheets, so sheets 2 through 8 are missing from the bundled game. A clean start of the bundled game should find every picture it loads.

Today playPictures lists the block sheet, then "bmp\Character1.bmp" from characterSheet(), then the shot and item sheets. The runtime expects "bmp\Character1.bmp" through "bmp\Character8.bmp". This game draws all its characters on the first sheet, so the other seven have no content to give. They still need to exist, so loading does not fail or report a missing picture.

I will add each of sheets 2 to 8 as a single empty 32×32 Canvas, the size of one cell. This is cheaper than copying the real sheet or drawing anything. A short loop builds the names with std::to_string, which needs <string>. The new entries go right after Character1 so the list stays in order. A test should pin down that the bundled game starts with no error box and no error in its report. Whether missing pictures are reported that way still needs a look.